The verify treats a file before the last one of a data set that is shorter than 2048 MiB as the end of the set. It stops there and quietly skips whatever was lost. Missing MiB should instead count as damaged, each with its error line, and the pass should go on with the next file. A lost stretch of data must not pass as a clean, short set. Tests that depend on the old reading need to be brought in line.

The failed-removal test builds a two-file set by hand. File 1 holds 3 MiB and file 2 holds 1 MiB. Its expectation leans on the behaviour that is going away: file 1 ends short of 2048 blocks, so the pass stops before file 2 and reports 3 MiB verified at 100.00. Under the new rule, a short first file means MiB 4 through 2048 are missing. They would show up as error lines and the loop would be damaged rather than passed. That buries what this test is about, which is the removal order and the "Can't delete" message followed by the failed picture.

So I rebuild the scenario as a well-formed set. I use a 2050 MiB volume and writePatternSet('E', 2049), which should leave a full file 1 and a 1 MiB file 2. I freeze the clock with setClock(0, 0) so the speed column is predictable. The expected output becomes 2049 MiB verified at "0.00", a passed loop, removal, the delete failure on E:\KRV00002.BIN, and the failed picture. The test should still pin down that file 1 is gone and file 2 remains, so removal walks the set in order. The short-file cases themselves belong in separate tests.